While monitoring is being stopped, the window still lets the user press Start or Stop again, the backup timer keeps refreshing the status, and nothing shows that a stop is under way. A Quit pressed during that wait can be lost or run in the middle of it. Start and Stop should be unavailable, "Stopping ..." should show in the window and the tray tip, and a quit asked for meanwhile should happen once the stop is done.

Today StopMonitoring calls Monitor.StopMonitoring and only bails out afterwards if Monitor.InFinalWait() is set. The monitor's waits process messages, so the stop probably pumps messages too while it runs. During that time bbStartClick, bbStopClick, tmBackupTimer, bbQuitClick and CloseQuery can all run again. Their only guard is InFinalWait, and that covers the program-end wait, not an ordinary stop. I want the form to know for itself that a stop is running, so I'm adding FStopping. Re-entry into StopMonitoring returns early, and so do bbStartClick and the timer. A single ShowStopping disables bbStart and bbStop and puts "Stopping ..." in laCount and, when the tray icon is shown, in the tray tip. CloseQuery uses it as well before Monitor.Close, since that wait looks the same to the user.

I don't want to throw away a quit that arrives mid-stop, because that ignores what the user asked for. A Close() run inside the wait would re-enter the monitor, so that is no good either. Instead bbQuitClick and CloseQuery record the request in FQuitAfterStop and refuse for now. After StopMonitoring returns, bbStopClick calls QuitAskedDuringStop, which clears the flag and closes. StopMonitoring should also return at once when Monitor.SessionEnded() is true. laCount's LaterTexts needs the new string for translation. A test should check three things during a stop: Start does nothing, the timer leaves the label alone, and a Quit leads to exactly one close after the stop ends.